Start-up is slower than it needs to be. `initializeSystem` fetches and reads the partition map. Only after that does it read and decode the five sensor catalogues and the operator list, one at a time, each waiting for the last. The catalogues do not depend on the partition map, so this is idle time. I'd like the catalogue and operator decoding to overlap with the config work. The visible result must stay the same. Each list gets its own file's entries. A bad or missing file leaves only its own list empty. Errors are logged in the catalogues' usual order.

Right now `initializeSystem` clears the sensors, awaits `getConfig`, writes and reads the config, and awaits `parseConfig`. Only then does it loop over `kCatalogueAssets` calling `parseSensor` for each, and finally `parseOperators`. Each of those reads its file with `readWholeFile` on the calling thread and hands the bytes to `QtConcurrent::run` for decoding. It awaits the result and then appends to the list chosen by the file name. So every decode sits behind the config fetch and behind the catalogue before it, even though none of them needs the config or each other.

I want to start all the work before the config fetch and only collect the results afterwards. So I'll split each parser into two halves. The starting half, `startCatalogue` or `startOperators`, reads the file and returns a `QFuture` of the decoded result. The applying half, `applyCatalogue` or `applyOperators`, files the result into `Data` or logs why there is none. If `readWholeFile` throws, the starting half catches it and returns a ready future that carries `exceptionText` as the error. A missing or oversized file then flows through the same apply path as a decode failure. `initializeSystem` starts one future per catalogue asset plus one for operators before `getConfig`. After `parseConfig` it awaits them in index order and applies each with its asset name. That keeps the logging order and the list assignment exactly as before.

I considered just firing off the existing `parseSensor` coroutines concurrently. But they mutate `Data` lists, and their error logs would interleave in whatever order the workers finish, which breaks the promise of stable ordering. Separating the decoding, which is pure and runs on a worker, from the applying, which touches `Data` and runs on the calling thread, keeps all mutation single-threaded and ordered. Reading the files stays on the calling thread, which is a small synchronous cost up front. That is acceptable because the files are capped by `kMaxConfigFileBytes`.

`parseSensor` and `parseOperators` stay as public coroutines, since other callers and existing tests use them. I'll reduce them to start, await, apply, so there is only one implementation of the routing and error text. The operators asset path moves to a named constant shared by both paths. Log texts stay identical: "[parseSensor] ERROR: ", the stackTrace line with the asset, "Unknown file type: ", and "[parseOperators] ERROR: ". I need `<QFuture>` for the future type and `QtFuture::makeReadyFuture`.

There are edge cases. I copy each future into a local before `co_await` so the awaited object is an lvalue with stable lifetime. The `clearAllSensors` call still happens before the futures start, so appends land in freshly cleared lists. A read failure on one asset must not stop the others from starting, and the per-call try/catch gives that. I should still check whether anything observable happens between starting and applying that reads the catalogue lists, and probably nothing does.

A test should run `initializeSystem` against a temporary asset root that holds a mix. Some catalogues are good, `fmsUnit.json` holds an object rather than a list, `TachoUnit.json` is missing, and `operators.json` is present. It should check each list's IDs, `allSensors` in its concatenation order, and the operator count. It should also check that the stackTrace lines for fmsUnit and then TachoUnit appear in exactly that order.